The fifo test in the XML check tests still expects ExaminaArquivo on a named pipe to report an invalid document. Reading a pipe as a file is an open error, and another test already expects it to throw Error. The fifo test should say the same, so the suite agrees with itself.

In the fifo test, ValidaXML on pipe.xml returns false. The test then asserts that ExaminaArquivo on the same path returns a result with valid false. The test FilesThatCannotBeReadFail, in another test file, says something different: a path that exists but cannot be read as a file is an open error, and ExaminaArquivo throws Error for it. It checks this for pipe.xml and folder.xml. The two tests cannot both describe the intended behaviour, and the throwing one is right, because a pipe is present but not readable. It has not vanished and it is not malformed.

So I am making the fifo test the single place that pins the pipe case. It should expect ExaminaArquivo to throw Error, with a short comment explaining why, and it needs an include of platform/Error.h. I am also dropping the duplicate pipe assertion from the other test. The ValidaXML check and the descriptor-count check stay as they are, so the test still proves that nothing blocks and no descriptor leaks, even on the throwing path.